When a doctor is added or updated from the admin form, nothing stops a picked file from being huge or from not being a regular file at all. A mistakenly chosen file over 10 MB should be refused with a clear message: "The file is larger than 10 MB". Nothing should be sent, and the form should keep what was typed and picked so the user can simply pick again.

Today the notifier hands a helper called FileReads the picked paths. That helper reads every file completely on a thread-pool thread into QByteArrays, and only after that is the multipart form built. There is no size limit, so a video that was picked by mistake gets read whole and uploaded. A pipe given a .png name gets opened, and its open call can wait for a writer. The picker also returns base64 bytes that nothing needs. I'm replacing the background read with openFiles, which checks QFileInfo::isFile and the size against DoctorsNotifier::kMaxFileBytes, opens each file for streaming, and checks the size again on the opened file in case the file was replaced in between. Since save now has three outcomes, the return changes from bool to a DoctorSave with Saved and Failed, plus a value for too large. The page turns that into the snack message.

In the page test, I create a sparse file one byte past the limit and give it a .png name. After saving, the test should see the 10 MB snack, loading back off, no form sent, no cancel, the name still filled in, and the nic still picked. Notifier tests will cover pipes separately.